The packaged front window (the "Hop Games" launcher that lists the games as tiles) expects its own fonts at fonts/title.ttf, fonts/text.ttf and fonts/bold.ttf, but the font table only covers the games. Those faces should be resolved from system fonts like the others: a rounded face for the title and names, and a plain sans regular and bold for the rest. Then the front window renders once installed, and the end-to-end test can start a game from it.

fontSources() builds a static table of FontSource entries. Each entry names a game, a role, a system font path, the Debian package that provides it, and the file name the game opens. Quicksand paths are built with join() into static strings, including the bold one, and so is Liberation Sans Regular. There is no entry for "hopgames", and nothing points at LiberationSans-Bold.ttf. I am adding a static liberationBold string built the same way and three hopgames rows: title uses Quicksand Bold from fonts-quicksand, and text and bold use Liberation from fonts-liberation2. Reusing fonts the other games already depend on keeps the dependency list as it is, rather than bundling new TTFs. The .c_str() pointers are safe to store because the strings are function-local statics.

The front window also needs a profile in the profiles table and an install path for its launcher, and those come with it. The package test should confirm that the front window opens from an unrelated folder, starts the first non-hopgames tile on Return, reports "hopgames: <game> ended", comes back, and exits 0 on Escape. I should check whether the package metadata derives its font dependencies from this table.